When another user holds the shop database and a statement waits past the busy timeout, the error that reaches the user is SQLite's own English text, such as "database is locked". The rest of the application speaks Chinese, so this message confuses people. Callers that detect a lock also guess at it by searching the text for "locked" or "busy". A lock or busy failure should instead come back as one fixed, plain message in the shop's language. It should say that another user is using the database and to try again later, and callers should be able to recognise it reliably.

Right now every failure path in the SQLite wrapper copies the engine's text. Impl::Exec takes the message from sqlite3_exec, or falls back to sqlite3_errmsg. Statement::Prepare and the SqliteCommand failure path use sqlite3_errmsg directly. The return code is compared against SQLITE_OK and then thrown away, so nothing downstream can tell a lock from a syntax error except by the wording. The desk's IsLockError does exactly that, searching for "locked" or "busy". That is fragile, and it would also catch an unrelated message that happens to contain either word.

I want to keep the rc at each site and pass it to one small helper in an anonymous namespace. The helper masks rc to its primary code with & 0xFF, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are also recognised. For BUSY or LOCKED it returns kDatabaseBusyText. Otherwise it returns the supplied message, or sqlite3_errmsg when that message is null. Exec still frees its message after the helper has copied it. The constant goes in the header as an inline constexpr string_view. That lets IsLockError match on it exactly instead of on English keywords, and that caller changes along with this. Translating inside each caller would scatter the rule, and it still would not fix the lost rc.

A test should hold a write transaction open on one connection and then let a second connection time out. It should check that LastError equals the busy text for both an exec and a command step. It should also check that a prepare error, such as bad SQL, still carries the engine's message unchanged.